Every client that connects to the Videohub emulation can change routes, rename ports and take or steal locks, whatever address it connects from. Clients from addresses that are not on the allowlist should still be able to connect and follow everything: the full state and every later update. They should not be able to change anything. To a standard Videohub client this should look normal: every output appears locked by someone else, and each change it asks for is refused the same way a change to a locked output would be.

Today a session shows locks from its own point of view. It passes its id() into the lock and dump blocks, so outputs it holds read O, outputs held by other sessions read L, and free ones read U. Route requests are refused only when the output has a lock owner that is not this session. Label requests go through PortName::refusal and then into the state. lockOne grants, releases or forces locks with no check on who is asking. Nothing here can mark a session as read-only.

I will give the session a flag, set from outside for a watch-only client, and one place, viewer(), that chooses whose eyes the lock blocks use. For a watch-only session that is a reserved id, Watcher, set to all bits on. VideohubBlocks::locks reports L for every output when it sees that id. Using a sentinel rather than 0 matters, because 0 already means "no owner" and would leave every free output reading U. While the flag is false, route requests go into refused, label requests into unchanged, and lockOne returns false, so the refusal paths that already exist send the replies. A watcher never touches state, so no notifications go to other clients.

The caller that applies the allowlist and calls watchOnly still needs to be wired up. Tests should check three things. First, a watcher's dump and lock updates show every output as L, even free ones or ones owned by others. Second, its route, label, lock and force-unlock requests leave state unchanged and get the usual refusal. Third, normal sessions still see O, L and U as before.